When the outgoing half of a call's audio cannot be set up, the call sometimes stays up and looks connected while the far end hears nothing. Examples are a missing GStreamer element or a missing encoder for a renegotiated codec. Every such failure should end the call with "Call audio failed", exactly once. Keypad tones afterwards should also say why they cannot be sent.

In SendBranch::link, some failures already call hooks_.fail("Call audio failed"): the new transport refusing the coded audio, a link that fails, and a start that fails. Other failures only log. If CaptureChain or CodecChain cannot be built, link warns and returns, and replace_codec_chain does the same when an encoder for the new codec is missing. In both cases the call carries on silently. finish_codec_swap does fail, but it repeats its own warning text. Nothing records that the branch is dead. So a later link can try again, and dtmf tells the user "the call is not connected" or blames the peer for telephone-event.

I will route every path through one private fail(why). It sets a failed_ flag, logs one warning with the reason, and calls hooks_.fail only the first time, so the call is never ended twice. A public failed() accessor exposes the flag. link returns early once failed_ is set, so it does not rebuild on top of a dead branch. dtmf checks the flag before coding_.dtmf_source and reports that the call's audio failed. Tests should cover three things. A missing element in link, and in replace_codec_chain, should each fire the hook exactly once. Two failures in a row should still fire it only once. dtmf after a failure should return the new error text.